Writing plot paths is slower than it should be when coordinates are new. Each new x or y number is formatted into its kept slot and then copied straight into the path text. That copy reads bytes that were only just written, so it has to wait for the writes to finish, and this happens on every coordinate that is not a repeat. New coordinates should be written without that wait. The plot output must stay byte-for-byte the same, including how repeated coordinates are reused.

Today put_number keeps the texts of the last two x or y values in KeptNumbers. On a miss it flips latest, stores the bits and calls number_text into t.text. Then it falls through to the shared tail, which probably adds that text to path_text with the 16-byte memcpy in add. The comment on KeptNumbers says a text should be read where it was made and not copied, because a copy of freshly written text waits for the writing. The miss path breaks that rule: put_f has just filled t.text byte by byte, and the 16-byte copy reads it straight away. My fix is to format a new number directly into the path text. PathText gains room16, which gives a pointer at the end of the buffer, and added, which advances size_ by n. Once number_text has filled that room, I copy the 16 bytes into t.text and return early. Nothing reads the kept copy until a later repeat, so no one waits on it. For number_text to write there, it has to take char* instead of char (&)[16], which means the compiler no longer checks the length.

The room at the end of the buffer needs 16 free bytes. add already copies 16 bytes at text_ + size_, so the buffer probably keeps that slack, but I need to check that write() or its callers flush before that guarantee fails. Copying all 16 bytes into t.text is harmless because only t.size bytes are ever used. A test should compare output for runs of new values, repeats, and three alternating values that cycle through both kept slots, plus negative values, wide values that fall back to fewer decimals, and numbers that land near a buffer flush.